Only one transfer view, the one for moving animals into the sow/boar stock, is reachable from the application's screen registry today. The daily reminder and system alert screens are missing. So are the views for the other transfer kinds: nursery, replacement gilts, fattening and breeding stock. Users cannot open these screens from the normal navigation. They should be registered alongside the existing screens so they are available like any other.

At present `registerScreens()` registers a farm-number provider, then one transfer screen, `CGZaizhuView`, under the "Transfers" group, then the tools dialogs such as `CSowStatusDlg`. Screens only become navigable once they go through `addScreen<T>()`. So the reminder views and the remaining transfer views are unreachable even if their classes exist. The simplest fix follows the existing pattern: one `addScreen<>` call per class. I put a new reminders group before Transfers and extend Transfers with `CGBaoYuView`, `CGHouBeiView`, `CGFeiYuView` and `CGZhongZhuView`. I won't introduce a table-driven registration, which would break with how every other screen is added.

The reminder classes (the `CT*` and `CJ*` classes) probably come from the reminder and frequency screen headers, so I include `reminderscreen.h` and `pinlvscreen.h`. The transfer headers also need including. `CGFeiYuView` gets no header of its own here, so I still need to check that one of the included headers declares it, or the build fails. The order of registration probably decides menu order, which needs a look. A test should confirm that each new screen is registered and can be opened, and that no duplicate registration of an existing screen occurs.